In the lambing comments screen, typing the "AMAMANTA:" keyword (or its digit shortcut 6) should ask which ewe is fostering the lamb and finish the comment with that ewe's code, giving for example "AMAMANTA: ABAB000103". Today the screen has no list of ewes to pick from, so the foster mother cannot be chosen there and the comment stays incomplete.

The comments edit screen, TFrmNacComentariosEdit, already completes the comment keywords typed into oComentarioEdit, and the existing test checks that the number shortcut expands to the COMENTARIOS text and that only the comment is written. The foster case needs one more step. After "AMAMANTA:" the comment should carry the foster ewe's code, and the code has to come from a list of ewes. The form does not open the genealogy table at present, so I add an oDbfGenealo member and open genealo.dat with its index genealo.ind through oDataSource->openTable in the constructor, next to the other setup. The member's comment says it is the foster ewes' list. How ComentarioExit or the completion step hands that table to a selection dialog still needs a look. The test expects a TFrmLeeSelect titled "Seleccionar oveja". Opening the table on the form reuses the existing data source rather than adding a separate lookup elsewhere.

The test has to fix the full flow. I seed birth "000001" and type "6", then drive the scripted dialog. It looks through oModel for the row whose first column, trimmed, equals ABAB000103, selects that row and clicks oAceptar. If the row is missing it clicks oCancelar, and the equality check then fails. After oAceptar the stored record must match the seeded one with the comment "AMAMANTA: ABAB000103", and msgs.verify() confirms that the dialog appeared as expected.